When sparse setup fails because a DOF is a slave in more than one constraint equation, the later setup steps should refuse to run. Today only the assembly step's refusal is tested. Renumbering, tree building and symbolic factorisation are not. We need to confirm three things for each of these steps: it returns ierr = -1, it records a status in MSPAR(1), and it leaves the caller's work arrays and MDOFEQ unchanged. Otherwise a half-finished setup could quietly corrupt the caller's data.

The test SlaveOfTwoEquationsIsReported already checks the SPSPRP error text. It also checks that SPRSAS then returns ierr = -1. After that it stops, so nothing covers SPRRNM, SPRTRS or SPRSMB in this state. Nothing checks that a refusing routine keeps its hands off the arrays it is given. Filling w1 and w2 with zeros hides writes that happen to store zero, so I fill them with 7 instead. I also copy MDOFEQ before the calls and compare it afterwards.

I call each step in turn and expect ierr = -1 every time. After each call I also pin MSPAR(1): -2 after SPRRNM, -3 after SPRTRS, -4 after SPRSMB. I still need to check how each routine sets that value. At the end, w1 and w2 must still be all 7s and MDOFEQ must equal the copy. Passing the same buffers for several arguments is fine here, because a refusing step should read none of them. In the substitution routine, the refusal check already comes first. I am moving its NRHS <= 0 early return ahead of the workspace and LDB checks. That way a call with no right-hand sides returns without flagging a size error or setting MSPAR(1) to -2. The other refusing routines probably need the same order, with the refusal before any validation or writes. I still need to look at whether they have it.